The colour picker is hard to use from the keyboard or with a screen reader. When a band is activated with Space or Enter, the picker still opens wherever the mouse pointer happens to be, which may be far from the band the user is working on. After a colour is picked or Escape is pressed, focus does not come back to the band, so keyboard users lose their place. The picker window also has no accessible name. Keyboard use should feel continuous: the picker opens where the user is looking, and they return to the band they came from.

Today PickerWindow::open moves the window to QCursor::pos() on its own, so the placement is fixed no matter how the band was activated. A keyboard user who tabs to a band and presses Space gets a picker next to a pointer that may be nowhere near it. The position should be chosen by the caller, which knows whether the click came from the keyboard. So I give open a QPoint top_left parameter. The old four-argument open_picker stays and forwards QCursor::pos() to a new five-argument overload. The main window's band handler can then ask ColourButton::clicked_from_keyboard() and pass the band's centre in global coordinates instead. The comment that the position is not kept on the screen still holds, because nothing clamps it to the screen.

On closing, pick() and Escape both just call close(). The main window does not get activation back reliably, and nothing moves focus to the band. I add close_back_to_band(). It closes the picker, activates parentWidget() (the main window the picker was built with), and focuses controls_.band_widget(state_.current_slot) if that exists. A null check keeps this from crashing. I don't put this in closeEvent, because a picker that closes after losing activation to some other window must not take activation back. That is the one case where the user deliberately went somewhere else.

I'm also dropping the Return/Enter case in keyPressEvent that called click() on the focused ColourButton. The button now handles its own key presses and releases, and it tracks whether the click came from the keyboard. Keeping my handler would fire a second click, or a click without the keyboard flag. I'll check that the key event stays inside the entry when it is handled there, so it doesn't reach the window. Arrows and Escape stay in the window. I'm also setting an accessible name, 选择颜色, so screen readers announce the window by its title.

Tests should cover these cases. A keyboard-triggered open puts the picker's top-left corner at the band's centre, and a mouse click still uses the pointer. After a pick or Escape, the main window is active and the current slot's band has focus. A picker closed by deactivation does not steal activation back. Enter on an entry picks exactly once.